The framework tests for swap and palette have grown a separate test just to check that swapping, setting and realizing the palette do nothing before a mode is set. That test rebuilds its own headless setup by hand, when the swap fixture already provides one. Fold that check into the existing palette test. The suite stays smaller and easier to maintain, and the coverage stays the same.

SwapWithoutModeTest currently resets the headless platform and switches to it itself. It then initialises the framework as "Kelvaro", calls swapBuffers(2), setFrameworkPalette and realizeFrameworkPalette over all 256 entries, expects presentCount to be 0, and shuts the framework down. Most of that repeats what the SwapTest fixture probably already does in its SetUp and TearDown. PaletteGoesToDisplayAndBackBuffer uses that fixture and sets a mode as its very first step. So the moment before a mode exists is already available inside it, and the no-mode checks can run there before setMode is called. The related edits elsewhere in the suite merge and trim tests the same way, so this is consistent with them.

The entries array has to be declared before the early calls, because setFrameworkPalette passes it with a count of 256 and a start of 0. After setMode, the test goes on setting entries[5] as it does now. The merged test must still pin down that presentCount is 0 after the pre-mode swap and palette calls. It also needs the fixture to start with a fresh headless record, and I should check that. That way no present from the fixture's own setup counts against the check. The later realizeCount comparison reads a baseline taken after setMode, so the earlier calls do not disturb it.